The test suite reads the golden `.cases` files in more than one way. The fuzz-dictionary test has its own line parser for the "=== " and "--- xml" markers and its own directory-listing helper. The observer and XML-dump tests share a separate reader that takes the golden directory as an argument. If the case format changes, these readers can drift apart without anyone noticing, and the tests would then check different document sets. All golden-case consumers should get the same cases, with the same labels, from one place. Directory listing in the tests should also work the same way everywhere.

In this file, `documents()` walks every `.cases` file under `KOLT_TEST_SOURCE_DIR/golden`. It does this with a local `filesIn` that uses opendir/readdir, skips dot-files, filters by suffix, sorts, and returns full paths. It then parses each file by hand. A "=== " line sets the case name, "--- xml" opens a new `Document` labelled "file: case", and any other "--- " section closes it. Lines inside an open section are appended with a newline. The example XML files and the fuzzer seeds go through the same local `filesIn`. Their labels are the text after the last slash.

The observer and XML-dump tests already use a shared reader, but it has its own entry point and a directory argument. So there are two parsers of one format, and nothing forces them to agree. I'm replacing both with one shared accessor that takes no arguments and knows where the golden files live. Each case exposes `label()` and `documents()`. All three tests then iterate the same thing. I could make this file call the existing shared reader instead, but that would still leave every caller passing the directory. A single accessor leaves one place to change when the layout changes. The local `filesIn` also goes, in favour of `kolt::test::filesIn` from the support header.

The shared `filesIn` returns bare file names rather than joined paths, and every caller here has to adapt. For the examples and seeds, the bare name becomes the label directly, with "seed " still in front for seeds. The read joins the directory back on. In `HoldsEveryNameTheLoaderComparesWith`, the skip check gets simpler: an exact comparison with "messages.cpp" or "dump.cpp" instead of a substring search for "/messages.cpp". I build the full path only for `readFile`. The exact comparison is stricter. A file whose name merely begins with "dump.cpp" was caught by the old substring match, and now it won't be. I think that's the intent anyway.

The main edge case is content equivalence. The old parser emitted one document per "--- xml" section, and each line carried a trailing "\n". The shared reader needs a look to confirm that `documents()` yields the same text, with the same line endings and the same sections. Otherwise the dictionary coverage check quietly changes what it examines. A case with several xml sections now gives several entries under one label. That's fine for a coverage list, but failure messages become a little less specific. Dot-file skipping and sorting should also be checked in the shared `filesIn`, so the seed list stays stable.

For tests, the existing assertions in the observer and dump tests (more than 50 cases) already cover the shared path. In this file, the thing to pin is that `documents()` still covers every golden xml section plus the examples and seeds. The loader-name scan should still count identifiers from `settings`, `optionlists` and `rules` while skipping the two diagnostic files.